When learned keys are written out as lircd.conf names, the volume-up and volume-down keys (labelled like "TV/VOL+" and "TV/VOL-") end up with the same name. A lircd.conf with duplicate names is useless for those keys. Each key should get its own readable name, such as TV_VOL_PLUS and TV_VOL_MINUS.

Today `lircName` upper-cases letters and digits and turns every other character into "_", collapsing a run into a single underscore. Because "+" and "-" are treated like any other punctuation, "TV/VOL+" and "TV/VOL-" produce the same name, and two keys cannot share a name in a lircd.conf. I could pick a different separator per character, but the sign is what tells the keys apart. Spelling it as a word, PLUS or MINUS, keeps the name readable and stays within letters, digits and underscores.

I add a branch for '+' and '-'. It inserts an underscore only when the name is not empty and does not already end in one, so "TV/VOL+" becomes "TV_VOL_PLUS" and a leading sign gets no leading underscore. The header comment for `lircName` needs the new rule. In the KeyNames test I learn codes 06 and 12 in state 2, presumably the volume keys, and pin their names to TV_VOL_PLUS and TV_VOL_MINUS. The existing expectations, such as TV_MUTE and TV_AV_TV, must still hold.